The IFS editor dialog can only be driven with the mouse. Opening a file, saving one and starting a drawing each need a button click, although the usual Open and Save keys and a quick "draw now" key are expected. Other parts of the program also have no way to learn what the editor is about to draw, so they cannot repeat or record it. Wanted: standard keyboard access to Open, Save and Draw that respects whether each button is enabled, and notice of every drawing the editor starts.

Today `ConnectControls` connects Fit, Open and Save only to their click handlers, so the keyboard reaches them only by tabbing to a button. `DrawClick` validates the table, disables `DrawButton`, enables `StopButton`, runs `chaosdice::DrawIfs` with `reading.ifs`, `*window` and `options`, and then reports a stop or an escape by passing `lastRun_.plotted` straight into `QString::arg` with a `%L1` placeholder. Nothing outside the dialog learns when a drawing starts or with which parameters.

For the keys I use `QShortcut` objects owned by the dialog: `QKeySequence::Open`, `QKeySequence::Save`, and Ctrl+Return for Draw. I avoid plain Return because it already belongs to line edits, table editing and the dialog's default button. I don't call the slots directly. Each shortcut clicks its button, and only when `isEnabled()` is true. That way the keys follow the same rules as the mouse: while a drawing runs, `DrawButton` is disabled, so Ctrl+Return cannot re-enter `DrawClick`. For outside code I add a public `std::function` member that `DrawClick` calls just before `DrawIfs` with the exact ifs, window and options, and only if it has been set. The same purpose needs `IfsName()` and a public `SetWindowFields`, so the header has to change too. While I'm in that code I cast `plotted` to `qlonglong` in both messages. My guess is that its type either fits no `arg` overload exactly or is ambiguous between overloads. The cast picks the 64-bit integer overload, and `%L1` keeps its locale digit grouping.

Tests should check the following. Ctrl+O and Ctrl+S open the dialogs. Ctrl+Return starts a drawing but does nothing while one is already running. The callback fires once per drawing, before plotting, with the parameters that were used. The stop and escape messages still show the grouped point count.